The game's text viewer quietly shows an empty page when a puzzle's rich text is larger than it will read. The data-file loader and the puzzle builder each apply their own idea of how big a text may be. All parts should refuse oversized texts against one agreed limit. The builder should report an oversized text instead of writing a puzzle that looks blank.

RtfLimits::maxInputBytes is a hard-coded 16 MiB. The RTF reader refuses anything bigger, and that refusal is what shows up as an empty page. Nothing ties this number to the builder, which writes whatever writeRtf produces. It is also not tied to the loader, which only checks each block length against the bytes left in the file. A text that passes those checks can still be more than the reader accepts.

I am moving the reader's limit to a shared limits::MaxTextBytes in platform/InputLimits.h, so that it is defined in one place. The builder's toRtf and the loader's block() will both check against that same constant. I am not adding a separate check in the reader and keeping both numbers in sync by hand. maxGroupDepth and maxImageSide stay as they are. The fuzzer should pin down the exact boundary: a text exactly at the limit loads, and one byte over throws ELoadError without marking the problem Loaded.